The mount test fixture always starts the daemon in the foreground, so there is no way to test how it behaves once it detaches into the background. Tests also cannot tell whether a daemon that exited left a dead mount behind. Both should be testable.

Right now start_daemon always puts "-f" into the argument list right after the mount point, so every daemon the fixture launches stays in the foreground. Startup and exit behaviour in background mode can't be exercised. I'll keep foreground as the default, since existing tests rely on it, and append "-f" only when it is requested. Appending it after the -o option string rather than in its old position should be fine, because options can come in any order. A setter in the header controls this. In background mode the process the fixture forks probably exits early once the daemon detaches, so tests that use this need a look at how daemon_running and the exit status behave.

In run_to_exit, _mounted is already taken from in_mountinfo, but unmount() then clears it. I'll copy it into a separate _left_mounted before unmounting, so a test can later ask whether a dead mount was left behind. A test should pin down both paths: a daemon failing after mount reports left_mounted, a clean failure before mount does not.